Sync struggles with large accounts. A big note pull is held and merged in one go, which stalls the app. Pushed notes are marked synced one at a time. An attachment download cut off midway can leave a broken file in place.

On top of that, forcing a resync resets a periodic schedule to a fixed interval, ignoring the one the user chose. The engine also runs its own request time-out alongside the network client's.

Wanted: big pulls and pushes stay responsive, interrupted downloads never leave partial files, and a forced resync keeps the current schedule.

Today `forceResync`, when sync is periodic, restarts the auto timer with `ForcedResyncIntervalMs`. That quietly replaces whatever interval the caller set. Reading the timer's own interval back and restarting with it fixes this, and the header comment should say so.

The engine also keeps its own single-shot `m_requestTimer`, a ticket counter and a stored time-out callback. `awaitReply` starts the timer, and `onRequestTimedOut` answers the handler with `(false, 0, Body())`. The REST client already aborts a stalled request and answers with status 0, so this second timer is redundant. It also fits badly once the run does long local work between requests: a pull written in slices across event-loop turns isn't "one outstanding request". So I'll drop `setRequestTimeout`, `closeRequest`, `onRequestTimedOut` and their members. `awaitReply` then only guards against the engine being gone, via `QPointer`. Callers of `setRequestTimeout`, probably tests, still need a look.

For the pull, the reply should land in a file (`m_pullReply`). It is then read and merged in slices by a pull writer driven by a sliced loop. This matches `SyncMerge::mergeNotes` now taking a `QList<Note>` and leaving the change signal to the caller, so a whole reply ends in one signal. For pushes, the request text is built incrementally, and acknowledgements go through `markSyncedBatch` in one savepoint. That means the header needs `NoteRepository::SyncAnswer`, so the forward declaration becomes a real include. Downloads go to a `QSaveFile`, so a failed or aborted transfer never replaces the existing file. Because `m_pullReply` and `m_download` are `unique_ptr`s to forward-declared types, I must check that the destructor is defined where `QFile` and `QSaveFile` are complete.

Tests should pin down several things. A forced resync keeps a custom periodic interval. A status-0 answer from the client ends the run cleanly. A reply arriving after the engine is destroyed is ignored. An interrupted download leaves the prior file untouched. A batch mark-synced either marks all answers or none, and a note edited during the push stays pending. A large pull emits a single notes-changed signal once it is fully written.